The soak test's list of troubles never exercises the dongle's boot-side failures. Nothing covers a new image whose slot goes bad after it verified, a new image that fails its self-test or never finishes it, or a power loss while the boot state is being written. That loss can happen at the commit, at the trial start or at the confirmation, and the write may be whole or torn. Each of these should be drawn at random among the other troubles, each with the outcome the user should see. Then the library's handling of these cases is soaked, not only checked once in the targeted tests.

The soak test builds its troubles as named entries with a weight, an expected dialog row and a way to set the dongle's faults. The flag-style entries use Flag on a Faults member, and LinkFault and BrokenVersionAnswer draw random variants. The simulated dongle now has decayAfterVerify, selfTestFails and selfTestNeverEnds, plus powerCutAtBootWrite and tornBootWrite, which SetFaults passes to the journal. The first three are plain booleans, so they fit Flag directly. I expect each to leave the old image and end on kRowUpgrade, which matches what the fault tests expect for the same faults.

The power cut needs more than a flag. I'm adding a BootWriteCut(nth) helper in the style of Dongle and With. It picks torn or whole with d(2) and sets replugAfter to 1 + d(200) ms, so the dongle always comes back and the run doesn't hang on a dead device. Which write is cut decides the outcome. I'm working from the assumption that the commit is the first write, the trial start the second and the confirmation the third. A cut at the commit loses the image and a cut at the confirmation gives it up, so both end on kRowUpgrade. A cut at the trial start lets the loader retry and keep the image, so it ends on kRowSuccess. That assumption about the write order needs checking against the device code. The soak should show that every draw, torn or whole, ends on its stated row.